Panel controls, the preset arrows and the widget tests each tie sliders, buttons and combo boxes to parameters through JUCE's AudioProcessorValueTreeState attachment classes directly. We want one project-owned way of binding a control to a parameter, used everywhere, so its behaviour can be changed in a single place.

Today every site names juce::AudioProcessorValueTreeState::ButtonAttachment, ComboBoxAttachment or SliderAttachment itself. PanelControls' Attachment struct holds them, the preset bar keeps a local alias, and OrvSliderAttachment inherits from SliderAttachment. Because of this, any change to how binding works has to be repeated at every site. I am adding ui/controls/ParameterBinding.h with ButtonBinding, ComboBoxBinding and SliderBinding, which take the same (state, id, control) arguments, and replacing each use. For OrvSliderAttachment I am switching from inheritance to a SliderBinding member. That keeps the framework type out of its public interface. The member is declared first, so it is constructed before the slider listener is added, and the value set during binding still goes unreported.

In this combo box test only the declaration changes. Its checks stay as they are: the attachment shows "Up" for the parameter's 0.25, and selecting id 3 moves the parameter. These tests check that the binding works in both directions exactly as before. The button and LED tests do the same job for ButtonBinding.